Showing a large validation result in the results list is slow, and it holds the whole result text in memory twice. Every row is added one at a time, each addition goes through the list's per-row insert and data paths with their notifications, and a second copy of the text is built just so each line can stand alone. The result should appear quickly, with the rows filtered in one pass and no duplicate text buffer. Cells, column order, the placeholder for missing cells and the active filters must look exactly as they do today.

Today FillRows clears the list and the `sRowCopies` vector, then allocates a block the size of `strRows` plus one. It copies the text into that block and turns every '\n' into '\0', so each line becomes its own C string. For each line it calls `InsertItem` and then `SetItemData` with a pointer into that block. Each of those calls notifies the observer, and `SetItemData` also runs the filter test on the row. `RowText` then reads the NUL-terminated line with `NextPiece` on ','. The copy exists only so that a line ends at '\0'. If `RowText` instead stops at either '\n' or '\0', the row data can point straight into `m_strRows`. The final line still ends at the string's own terminator, and the copy and `sRowCopies` both go away.

Rather than inserting rows one by one, I collect all the line pointers into a vector and hand it to a new bulk method, `AssignItemData`. That method wraps a single reset. It stores the data, clears the check marks, and builds the visible rows in one pass: every row when no filters are active, otherwise only the rows for which `RowPassesFilters` holds. Storing check marks separately and only on demand keeps the per-row storage to a plain `uintptr_t`.

Because the row data now points into `m_strRows`, the rows must not outlive that text. ShowResult therefore has to empty the list before it replaces `m_strRows`. Since the text is no longer copied, taking the result by rvalue and moving its columns and rows in is a cheap extra. The new tokenizer skips empty tokens between commas, and it reports no more tokens at the end of the line. A column past the last token still shows " ". Tests should cover these cases:
- the last line without a trailing newline;
- a row whose column index runs past its tokens;
- consecutive commas, with cell positions checked against what `NextPiece` produced before;
- filters active and inactive when the list is filled;
- check marks after a refill.